Some programs write their .ics calendar files with a UTF-8 byte order mark at the start. Importing such a file should work exactly like importing the same file without the mark, so users can bring in calendars exported by those programs without editing them first.

Right now IcsImport::read takes the raw QByteArray and goes straight to its checks, the MaxBytes limit first and then the parsing, with no special handling of the first bytes. When a file starts with EF BB BF, those bytes probably end up glued to the opening BEGIN:VCALENDAR line, and the import fails or complains about that line. I want to strip the three-byte mark once, at the entry point, so nothing further down has to know about it. That means renaming the parameter to input and binding data to either input.mid(3) or input itself. Then the size check and the rest of the function keep using data and stay as they are. Trimming later, on decoded lines, would spread the fix across the parser. I also need to strip only an exact leading match and never a mark that appears later in the file.

For the test, I'll prepend the mark to the existing outlook.ics fixture and keep every assertion the same. That pins down that a file with the mark gives the same two events, with the same uids, as a file without it.